Our enum constants are spelled inconsistently with the project's naming convention. Values such as ControlKind::ComboBox, ControlLook::WindowTitle, MessageButtons::OkCancel and MessageResult::Cancel use bare CamelCase, while constants elsewhere use a leading k. Rename every enumerator to the k-prefixed style and update every caller, including the headless window system, the Qt window system and the tests. The rename must not change behaviour.

In the headless window system, the enum values appear in three places. CreateWindow checks ControlKind::ComboBox to clear the control's text and, when items exist, to preselect index 0. Text() checks for ComboBox to return the selected item. ShowMessage defaults the answer to MessageResult::Ok and forces Ok whenever the buttons are MessageButtons::Ok. The enums themselves are being renamed to kOk, kOkCancel, kCancel, kComboBox and so on. Because these are enum classes, no old name can survive: the build breaks until every reference is updated. I could keep the old names as aliases, but that leaves two spellings in place. A clean rename across every user is simpler.

The edits in this file are purely mechanical. The logic stays exactly as it is: the pop order of the answer queue, the responder fallback, and the override that forces an Ok-only dialog to answer kOk. The same rename has to reach the Qt window system's ApplyLook and BuildControl switches, the Qt test's design builder and its platform enum, and the headless tests. Any other callers probably need a check as well. The existing headless test already covers the behaviour that matters. Scripted kCancel answers come back for kOkCancel dialogs. An kOk dialog still returns kOk even with kCancel queued, and the queued answer is consumed, so the next kOkCancel dialog also returns kOk. That test should pass unchanged apart from the new spellings.